The sheet layout fields tests reach well beyond the fields themselves. One test checks the whole engine settings record the driver builds, down to its size, its charset and its empty chars and rows. Another pins the full English wording of the grid cell message. A change to the engine's settings record or to message wording therefore breaks tests that are about reading fields. I want this file to cover only what the fields own: row texts, cell sizes, pixel pairs, keywords, and the refusal each field gives. The settings and the message wording should be checked where they are defined.

Today the file has a test, BecomeTheEnginesSettings, that feeds layout, grid cell, origin, gap, proportional and charset answers through read_with. It then checks the resulting ConversionSettings field by field: settings.size equal to sizeof(ConversionSettings), VELLICOR_LAYOUT_GRID, the cell width and height, origin, gap, proportional, VELLICOR_CHARSET_CP437, a null chars pointer and zero rows. It also checks that a single rows or proportional answer sets any_supplied, and that a rows answer alone leaves layout at VELLICOR_LAYOUT_STRIP. EachRefusedFieldHasItsMessage checks kBadArgument and the right Message for each refused field. It then compares message_text(Message::kInvalidGridCell) against a long literal sentence. The header comment says the file covers the settings the driver makes for the engine.

The trouble is that these checks depend on the engine's struct layout, its defaults and its wording, none of which the field reading decides. I could update the assertions each time the settings record or the message text changes. That keeps the wrong dependency, though, and every such edit would touch a file about parsing. The cleaner move is to drop the settings test whole and the message text comparison. The refusal loop stays, since it asserts only the result code and the Message enum for each field, which is the field's own contract. The header comment should then name what the file does cover: row texts, cell sizes, pixel pairs, keywords and the refusal of each field.

One piece of coverage I must not lose quietly is the rule that any single supplied field makes the run the extended conversion, through any_supplied. The same goes for the strip layout default and the mapping from field values into ConversionSettings. I still need to look for where the settings are assembled and whether a test there already covers this. If none does, it belongs there. The same applies to the exact text of kInvalidGridCell, which fits wherever message texts are tested.

The read_with helper is still used by the refusal test, so it stays. After the settings test goes, some includes or names used only by it, such as ConversionSettings and the VELLICOR layout and charset constants, may become unused in this file, and that needs a check. The remaining test should keep pinning, for each FieldId in its case table, that a bad answer gives ResultCode::kBadArgument and the matching Message, with the id in the failure output.